Assignments that are very common in hot loops still go through the general, slower paths in the interpreter. Examples are storing a scalar expression into a structure field, adding a small constant to a 32-bit field, and assigning to an array element whose subscripts are a plain whole-number variable plus or minus a constant. We want these statements to run directly in the dispatch loop. Behaviour must not change: the same LastNumber, the same range and bounds errors, the same wrap-around element addressing, and the same result when an array is REDIMmed between two accesses.

Right now the dispatch loop has a handler, handle_AssignStructureField, that evaluates a general value and calls store_at at the field's position. Parameter elements already have scalar fast paths, such as handle_AssignParameterElementReal using run_scalar_whole and run_scalar_real. Plain array elements and scalar field stores have no such path, and neither does a field increment. Each one evaluates a full expression, and each array subscript goes through a double and a Truncate before numeric_element_position turns it back into a 32-bit integer.

I am adding five statement codes. AssignStructureFieldWhole and AssignStructureFieldReal evaluate the compiled scalar and store it into the field: store_whole for the whole case, store_at for the real case. The structure's bytes stay where they are, since a scalar declares nothing. IncrementField32 reads the current int32 and adds the constant from scalar[1].whole. It sets last_number to the sum, then range-checks that sum against the int32 limits before writing it back. The field handlers live in member functions, assign_field_whole, assign_field_real and increment_field, so the computed-goto body stays small. The two element handlers are inline because they are short. The order inside increment_field matters. First field_position, then a check that position + 4 fits in the bytes, which calls raise_field_beyond_end. Then the read, then LastNumber, then raise_out_of_range. That matches a general read followed by a general store.

AssignElementWhole and AssignElementReal get the element position from term_place_position in the new subscript_terms header. That function reads one or two SubscriptTerm values straight from the variable store as integers. It sets LastNumber for each subscript the way Trunc would, and raises out-of-range for anything outside int32. It then reads the array descriptor at each access, so a REDIM is still seen. For this to work, numeric_element_position now takes int32_t subscripts instead of doubles. Any other caller of that function has to be checked and changed to pass truncated int32 values. With that change, parameter_element_position probably returns size_t directly, which is why I can drop the static_cast at handle_AssignParameterElementReal. I should confirm its signature before I remove the cast.

I considered running the existing general expression with a faster value path, but that still pays for the double round trip and the Truncate operations. Matching terms at compile time costs nothing at runtime. Any subscript that doesn't fit a term keeps the old path, so nothing is lost.

Edge cases. Order matters: the position and its subscript side effects on LastNumber come before evaluating the value, and the value's LastNumber is the one that stays. In the whole-element case I assign last_number before store_element_whole, so that a range error still leaves it as the general path would. A term constant of negative zero is refused, and so is an addend of -2147483648, so every sum stays exact. Reading a Global32 term past the end of its store yields just the addend, the same as the general read returning 0.

Tests should cover these points. Increment a 32-bit field up to INT32_MAX and check the out-of-range error and LastNumber. Increment a field near the end of the structure's bytes. Assign with a subscript of a variable plus a constant where the sum overflows int32. Use two-subscript arrays with negative offsets to hit the wrap-around addressing. REDIM between two element assignments in a loop. Confirm LastNumber after each new statement matches the general path.